The running station is a station window itself, built on top of a hidden service part. Because of that, the office windows can reach only the service and never the window they sit over. The menus that each subsystem contributes are also not wired as part of making the station. I want the running station made as a whole that holds the service, the window over it and the office's access to both, with every subsystem's menus wired. Teardown has to run in a safe order: the office lets go first, then the window, then the service.

Today RunningStation privately inherits StationService and publicly inherits Wexbury1. The StationService base constructor sets programState().programFolder and holds service_ and an OfficeControl built over service_ alone. Wexbury1 is built afterwards over that service. The window is a later base, so OfficeControl is made before the window exists and cannot be handed it. No base order fixes that, because the office would have to refer to the object that contains it.

I'll drop the inheritance and make RunningStation an owner holding three members in declaration order: service_, window_ over it, and office_ taking both service_ and window_. Members are destroyed in reverse, so the office loses the station before the window goes, and the window goes before the service it shows. That order is what I want, and the header comment should state it. The constructor includes the composition header, calls wireAllMenus on the window, and installs the office as before. The teardown in the destructor still needs checking against the new member order. References make copying meaningless, so copy construction and assignment get deleted. Tests reach the window through an accessor.

One edge I need to check: programFolder is now set in the constructor body, which runs after service_ and window_ are constructed. Before, it was set ahead of the window. I have to confirm that neither the Station constructor nor the Wexbury1 constructor reads programState().programFolder. If one does, the folder must be set before the members, perhaps through an earlier member.

Every test that made a RunningStation and used it as a Wexbury1 must now hold the owner and bind a Wexbury1 reference to running.window(). That covers this file's timer, about, versions, scanner and work-order cases, plus the fixtures elsewhere. In struct fixtures the owner must be declared before the reference so the reference binds to a live window. Initialiser lists now name running. The tests that should pin the behaviour are the existing ones: opening menus still pauses and resumes the timers as it did, and a station scoped inside a block tears down cleanly before the database is inspected. A test of the office reaching the window would be worth adding.